The path field's test only checks that the caller's clip rectangle is set back after the field is drawn. It never checks what the field actually draws. A long file name could run past the field's edge or below the list area and the test would still pass. The same goes for a row that is partly scrolled out, or a clip restored so late or so wrongly that later drawing is cut. I want the test to pin down three things: the name's text appears inside the field, none of it escapes the field or the list area, and the Browse button drawn afterwards obeys the caller's clip again.

Today the test `PathFieldGivesBackTheClipItWasGiven` calls `draw_path_field` once per case, with a short name ("game.sfc") and a fixed row at y 186. Each case sets a different clip: none, the list area, or some other rectangle, with editing on or off. Afterwards it only compares the renderer's clip state with what it set. That proves the field calls the clip API in a balanced way. It says nothing about where pixels land. A short name never reaches the field's right edge, so the text clip is never exercised at all.

The field should clip its text to the intersection of its own box and the list area. When the row sits partly below the list area, as it does near the bottom while scrolling, the part outside must stay dark. The comment on the test says only that the field "clips its own text", so I need to look at `draw_path_field` itself. If it clips to the field box alone, I will make it clip to the field box intersected with the list area. I also need to confirm it still restores whatever clip the caller had.

To exercise this, I set `settings.rom` and `state.edit_text` to a path of 150 'q' characters wrapped in "/games/" and ".sfc". That is far wider than the field, so clipping has to happen in both the editing and the non-editing case. I give each case its own y and add one case where the list area is the caller's clip and the field starts at y 520. The list area ends at 170 + 365 = 535, so that field hangs half below it. After drawing I present and read pixels back.

For the spill check I scan a band around the field, from 30 px left of it and 6 px above and below, up to the Browse button's x. The scan rows stop before 691, so they stay inside the window. Any non-black pixel outside the field box or outside the list area counts as spilled, and that count must be zero. Inside both, I look only at pixels that are strictly inside the box border and also inside the caller's drawable area, meaning its clip or the whole window when there is none. There I count pixels whose low byte is above 0x80 as text, and require at least one. That catches a clip that is too tight or empty as well as one that is too loose.

To check that the caller's clip really holds again afterwards, I use the Browse button, which is drawn after the text. Its left edge sits at x plus the field width plus `BROWSE_GAP`. I sample it at top + 2 and bottom − 3. Each sample must be `COLOR_DIM` where the caller's clip and the window allow drawing, and black elsewhere. In the "a rectangle of the caller's" case the button lies outside the 300-wide rectangle, so it must be black there. In the no-clip case and the list case at y 186 it must be drawn. The field width comes from `w - BROWSE_WIDTH - BROWSE_GAP`, so the test keeps working if those constants move.

I rename the test to say both halves of the promise. I keep the old clip-state assertions because they catch a wrong restore even where the pixels happen to match. The trailing reset of `state.editing` stays. The edit cursor stays at 3, so the caret is near the start, but the long name still forces clipping at the right edge.